Both board-entry routines, the one that plays the boot-loader entry and the one that resets into the running program, spell out the same reset pulse: hold the reset line, wait the configured reset time, release it, and keep track of any refused line. The two copies can drift apart. The pulse should be written once, with the same behaviour and the same success result in both routines.

Today PlayBootEntry asserts bootPin, then sets entry.reset true, pauses entry.resetMs, sets entry.reset false, and folds each SetEntryLine result into ok. After that it pauses settleMs and releases bootPin. PlayRunReset drives bootPin false and then repeats the same three reset steps. I'll pull the three steps into one small helper next to LineText. It takes the port and the entry and returns false if either reset call was refused. The release must still happen when the assert fails, so the helper keeps the first result in a local and evaluates the release before combining with &&, and never short-circuits past it. Callers need the same care: I write the helper call first and then the accumulated ok, as in ok = PulseReset(...) && ok. Otherwise a failed bootPin call would skip the pulse entirely.

The order of line changes and pauses in both routines stays exactly the same, so the behaviour on the wire does not change. PlayRunReset's ok can become const, since it is assigned only once now. A test should record the driver's calls for both routines and check the sequence: reset asserted, pause of resetMs, reset released. It should also check that a refused assert still releases reset and still gives false overall.